A valve whose right neighbour is a tee or separator writes nothing beside it, so that junction's output is missing. Neighbours of a tee are also matched to the wrong cell, the last cell record instead of the main-line end cell. Both should use the cell that actually meets the shared junction.

Today cell_at_junction returns the matching cell pointer directly: cell 1 at JUNL, right_end_cell at JUNR, side_end_cell at JUNS, null otherwise. The valve writer needs the cell number as well as the pointer, because it indexes R->CELLS(a) and checks that cell. So I'll split the lookup. A new cell_number_at_junction, taking a const component, returns the number, or 0 when the component has no end at the junction. cell_at_junction then becomes cell_of on that number, so both share one rule. That keeps the null result only if cell_of(n, 0) yields null, which I still need to confirm.

The tee writer currently picks cell_of(*n, max(1, NCELL)) at JUNR. For a neighbouring tee or separator that is its side-branch cell, not its main-line end, so that writer should switch to cell_at_junction. A test should put a valve and a tee side by side and check which cell gets written at the shared junction.